Starting a render today means opening the render settings window and clicking its render button. Users want F5 to start a render from anywhere in the main window, opening the render settings window if it is closed, and the button's tooltip should mention the key.

Right now the render is reachable only through F_Animation's Command1. When that window is closed, there is no way to start a render without first reopening it from the VIEW menu. In registerDesignerWindows I already wire windows together through ToolWindowHost, for example the Preview opening before a render. An F5 action belongs there too. The key itself comes from F_Animation::renderShortcut(), so the tooltip and the binding can't drift apart.

The shortcut has to fire regardless of which child has focus, so I add the QAction through a host hook, addMainWindowAction, which attaches it to the host's area. That is better than binding it inside F_Animation, where it would vanish whenever that window closes. On trigger I call openAs<F_Animation>, which opens the window if needed, and then click Command1. Reusing the button keeps the existing render path, including its checks and the preview preparation. A test should close the Animation window, press F5 on the main window, and check that the window reopens, the render run starts, and the strip layout matches the default settings.